When a frame or shape thumbnail in the gallery points to a definition file that can't be read, such as one with a malformed number, double-clicking it shows an error, but the thumbnail still looks usable. It should be marked unusable with the reason as its hint, still report the reason, and change nothing. This should work the same way for frames and for art shapes.

Today the frame view calls frameDefinitionFiles, which throws when the definition is broken, and a message reaches the user. But the thumbnail cell stays marked as usable, so nothing warns the user before they try again. Shapes have a similar problem: addShape reads the definition inside the change, and nothing tells the thumbnail it is broken. I'll add one helper on ThumbnailTab that runs a check callback. If the callback throws std::exception, the helper marks every item whose File matches the thumbnail with setItemUsable(false, reason), shows the reason through Dialogs().message, and returns false. Putting this on the tab keeps the view-marking logic in one place, so each view doesn't copy it.

For the helper to run on shapes, the shape load has to become a standalone checkShapeDefinition. addShape can then reuse it. The art view checks every thumbnail before change() and stops at the first bad one, so a batch adds nothing. The test should cover both the frame case and the shape case. In each, it should expect no layers and no steps, exactly one message naming the definition, and a cell that is not Usable with a hint containing the definition.